Handle allocation gets slower the longer a host runs. Once the value counter has run past the table's size, each new value lands on the run of older live values and probes through all of them. Insertion and lookup should stay cheap however far the counter has advanced.

Today HandleSpace puts each value's home slot at its low bits (value & mask), in slotOf, insert and distanceFromHome. Values are handed out in sequence. After the counter wraps the table size, a new value's low bits fall inside the block of older values still in use. Robin Hood keeps that block ordered by home, so every insertion walks the whole run. That makes insertion linear in the live count. I'll derive the home from a Fibonacci multiplicative hash instead: multiply by 2^64 over the golden ratio and keep the top bits. Consecutive values then spread evenly. A mix with shifts or xors would also work, but one multiply with the high bits taken is cheap and fits a power-of-two table.

Taking the top bits needs the table's log2, so I'll add a slotBits_ member next to slots_. The constructor sets it from the minimum capacity, and resize updates it before reinserting. All three probe sites have to use homeOf, otherwise the termination check in slotOf breaks. A test should allocate far past capacity while keeping many values live, then check that lookups, erasures and resizes in both directions still find every live value.